When a command is called with a raw body and the call ends before the whole body has arrived, the bridge keeps holding that body. This happens when the command answers at once, when it stops the body while the body is full (as save_file does when its dialog is cancelled), and when the window closes. A page that sends 10 MB to a command that reads none of it leaves those bytes held after the call is over. Once a call is answered or its window is gone, nothing of its body should stay held, and no further piece should arrive to find the body stopped.

Today, in start_raw_call, a call whose head announces a size above zero gets an entry in streams_ keyed by its StreamKey. That entry holds the writer, and the writer holds the RawBody. The responder from once_responder stops the body when the call is answered and then sends the reply, but it never touches streams_. So after the answer the entry, and with it the body, is still held by the bridge. Only the bridge and the call own the body, so the bridge's entry is the one thing keeping it alive.

This leak is worst when the body is full. Each piece is answered true only once the body has room again, so a command that reads nothing holds the page back. Once the held bytes are full and every piece in flight is waiting, no further piece arrives to show the bridge that the call is over. The stream then sits in streams_ until something else clears it, if anything does.

The cure is to let the stream go when the call is answered. I will give once_responder an optional `answered` task that runs on the answering thread after the body is stopped and before the reply goes out. For raw calls it posts let_go_of_stream to the loop's queue. I post it even from the main thread because a reader can answer while a piece is being added, inside the bridge's own work on streams_. Erasing the map entry at that moment would pull the stream out from under that code. Erasing directly from the responder is also wrong, since it may run on any thread. Posting works because the bridge exists whenever the loop runs, and posted tasks only run then.

Between the answer and the posted task, the same key may have been reused by a later document's call. So let_go_of_stream carries a weak_ptr to the body and erases the entry only if that entry's writer still refers to the same body. An expired weak_ptr locks to null, which never matches a live writer's body, so a stream that already went or was replaced stays untouched. The header comment should also say that a call's stream goes when the call is answered, even if a piece is still on its way.

For the test, arrival_of needs to recognise body pieces, and I will use a message that carries a string `piece`. The page sends a 10 MB Uint8Array to `take_body` and calls `report` when the promise settles either way. The test counts body pieces until every piece in flight must be waiting. That is the ceiling of kHeldBytes over the bytes per piece (kArgumentPieceUnits / 4 * 3), plus kPiecesInFlight minus one. At exactly that count it either stops the body and answers, or closes the window and answers.

There are three cases. In AnsweredAtOnce the command drops the body and answers without waiting. In StoppedWhileFull it stops and answers, and `report` triggers the check. In WindowCloses it closes the window, answers, and checks directly. The check is posted to the main loop, so it runs after the bridge's pending work, and it asserts that the weak_ptr to the body has expired. For the two later cases the test also asserts that the piece count stayed at exactly the computed number, so no piece came after the end. A watchdog bounds the run.